The preview generator and the other picture-drawing sources have drifted out of the project's code style. Many statements run far past the column limit: long drawText calls, the brace-initialised book states passed to Book, the chained copy/scaled/save zoom exports, and the pushes of button and book pictures. Lines already wrapped by hand are wrapped inconsistently. The result is hard to read and review side by side, and any formatter run produces noisy churn. Bring the code into line with the configured formatter so that it passes a format check cleanly. The generated images must not change at all.

In WritePreviews, Book, CoverView and the neighbouring drawing code, several statements sit on one very long line. Examples are the Book calls that build a TBookState inline with a nested list of button file names, the single expression that saves the four main previews, and the eight zoom exports that chain copy, scaled and save. Two of the zoom lines were already split by hand after "Ok = Ok &&", which is not how the rest are laid out. The home-row paragraph in Book has its second string literal indented to the old call position. None of this is a bug. It is style drift, and it means running the formatter over the tree rewrites these files every time.

The goal is to reflow rather than redesign. I considered pulling the repeated zoom export into a small helper that takes a source image, a rectangle, a scale size and a file name, because the eight lines clearly share one shape. That would change structure and belongs in a separate change. Right now I want the output byte-for-byte equivalent to what the formatter produces. Then a format check becomes a reliable gate and later refactors start from a clean baseline. The same goes for the Console1/Console2 choice and the BtnX pushes elsewhere. I leave the logic untouched and only wrap.

The reflow has to be consistent across every file the formatter touches. That includes the console and book picture lists, the finger-name labels in the keyboard picture, the menu and preview cards, the embossed "CLAVORA 98" plate, and the "--preview" branch in main, where its return moves onto its own line under the if. Doing only this file would leave the check failing elsewhere. Also, the formatter setup the project uses still needs a look to confirm it matches the wrapping I apply by hand: brace-list breaking one element per line when the list is too long, and continuation indentation for member-call chains.

I have to watch for places where rewrapping could change meaning. The multi-line QStringLiteral relies on adjacent-literal concatenation inside the macro argument. Both pieces must stay inside the same parentheses, and the break must land between the literals. The Ok chains must keep their left-to-right && order so short-circuiting still stops at the first failed save. The TBookState initialisers must keep their field order: page index, title, exercise flag, button list. In the braceless if statements that gain a body on the next line, there is still exactly one statement under each if, so no braces are needed and control flow is the same.

Nothing else needs to change. No signatures, names or resources move, and the picture file names such as BtnNext.png, Console2.png and the zoom-*.png outputs keep exactly the same spelling.

To verify, the program has to build warning-free. The decisive check is to run it with "--preview <folder> <output folder>" before and after, and compare the written images. book.png, book-exercise.png, book-exit.png, cover.png and every zoom file should be identical, and the exit code should still be 0 on success. Running the formatter in check mode over the whole source tree should then report no differences. That is the property worth pinning in CI so the drift does not come back.